The user's data folder (normally ~/.local/share/harovan) is worked out by hand from XDG_DATA_HOME and HOME. Because of that, Qt's standard-paths test mode has no effect on it. A test run can therefore read or write the developer's real harovan folder instead of a throwaway one. I want the folder to come from Qt's standard data location, so that test mode sends it to Qt's test folders. The existing guards must still hold: a relative XDG_DATA_HOME is ignored, and a relative or root HOME falls back to the account's own home.

Today `RealProgramFolder::userRawPath` reads XDG_DATA_HOME itself and ignores it when it is relative. Otherwise it falls back to `homeFolder()`. That helper takes HOME when HOME is absolute and not the root folder. Failing that, it uses the account's home from the password database, and it returns nothing when neither gives an absolute path. Nothing on this route goes through QStandardPaths. So `QStandardPaths::setTestModeEnabled` cannot steer it, and a test that forgets to install a fake program folder lands in the real user's files.

The fix is to build the folder from `QStandardPaths::GenericDataLocation` plus "harovan". I could instead add a test-only override, such as an extra environment variable or a hook on the fixture. That would only cover callers that know about it, whereas Qt's test mode covers anything that asks QStandardPaths.

QStandardPaths does not keep the HOME protections, so I split `homeFolder` into two parts. `accountHome` is the password-database lookup. `usableHome` rejects an empty, relative or root HOME. When HOME fails that check, I still need the account's home, so root's files do not end up beside the program and a relative HOME is not resolved from the start folder. How this combines with what QStandardPaths computes still needs care in the implementation. The header comment on `ProgramFolder::userRawPath` and the class comment should now name QStandardPaths instead of the XDG rules. `ProgramFolderFixture` should also switch test mode on when it is built, so every test using it stays out of the user's folders.

For the environment test, I add a boolean column for test mode. The existing rows keep it off and expect the same folders as before. A new row sets XDG_DATA_HOME=/srv/data and HOME=/home/a with test mode on, and expects /home/a/.qttest/share/harovan. That pins down that the folder now comes from QStandardPaths and that test mode overrides XDG_DATA_HOME. The test toggles test mode around the single `userRawPath()` call and then turns it back on rather than off. Other tests rely on it staying on, which the fixture now guarantees. HOME and XDG_DATA_HOME are restored as before.